When Refresh fails, whether writing a pending row or reading the table again, the failure only goes out as an Error signal, so the handler that asked for the refresh cannot tell it failed. Refresh should report its failures to the caller instead, while Open keeps signalling as before.

Today Refresh writes each pending row and emits Error for every refused write. Then it calls Open, which catches its own StoreError, clears the rows, disconnects, emits RowsReset and Error, and returns. A handler that calls Refresh therefore always sees it return normally. I want the table read split out of Open into a private readTable that cleans up the same way (empty copy, disconnect, RowsReset) and then rethrows. Open wraps it and turns the exception into Error, so its behaviour stays the same. Refresh collects the write failures and any read failure, joins the descriptions with newlines, and throws one StoreError.

I still attempt the reread when writes fail, so the store is fresh or empty before the throw. The header comment should say that. A test should check that a refused write plus a good read still throws after reloading, that a failed read leaves the store empty and throws, and that Open never throws.